The desktop shell tests check a lot of incidental detail alongside the behaviour they are named for. The start-up test asserts the exact socket file path under the home directory and the exact wording and geometry of a "Vorlix Agents up" log line. The tray test asserts the tray menu's item texts and layout. The first-run test has a redundant case. A harmless change to a log message, a menu label or the socket location breaks these tests although nothing a user depends on has changed. The tests should check only the promises in their names.

As it stands, `StartsTheCoreAndAsksForSettingsOnce` does much more than its name says. It installs a log sink and collects every line. Inside a nested scope it checks that `core.server()` is non-null and that `vorlix.sock` exists under `.vorlix-agents/run` in the temp home. After the scope it counts log lines containing "Vorlix Agents up. notch=false w=0 h=32 screen=". `RetriesUntilATrayAppearsAndLogsOnceIfNone` ends by asserting the late tray's menu has exactly three actions: "Settings…", a separator, then "Quit Vorlix Agents". `OpensSettingsOnAFirstRunOrWhenAskedExactly` has both a "true" case and a "yes" case. Both expect the same result, no settings opened for an installed agent, so they test the same rule.

The trouble is that these assertions pin implementation details. The start-up log line carries geometry numbers and exact text. The socket path is the server's business and probably has its own tests elsewhere, which I'd still confirm. The tray menu labels are wording a designer may change. None of this is about asking for settings once. When any of it changes, this test fails for a reason that doesn't match its name, and whoever fixes it has to guess whether the failure matters. The other settings, audit and notch tests are being trimmed in the same way, so this file should follow the same rule: assert the behaviour the name promises, not the text around it.

I could loosen the checks instead, for example matching the log line by prefix alone or testing that the socket path is non-empty. That would still tie the shell test to the server's file layout and to logging it doesn't own. Dropping them is cleaner. The start-up test keeps what it is for. Two `start()` calls open settings once. `openSettings()` opens it again. The tray appears on the loop's first turn, and its `settingsRequested` signal reaches the same opener, for counts of 1, 2 and 3.

Without the log sink, the nested scope and the `Log::setSink({})` reset are no longer needed. `core`, `shell` and the counter can live at test scope. `core.shutdown()` still has to be called explicitly at the end. `TempHome` is declared first, so it is destroyed last and the home outlives the core. `QFile` was only used for the socket check, so its include goes. The `Kind` alias looks unused and can go too, though I'll build to confirm. The tray test still uses its own log sink to check the single "no tray" line, so the Log include stays.

Afterwards the tests should pin down the following. In the first-run test, "1" opens settings, "true" does not, and a fresh install with no agents opens it. Settings open exactly once across repeated starts. The tray's signal routes to the same opener. The tray retries until one appears, logs once if none ever does, and stays hidden.